The aspect edge-case table checks a square at exactly 1, 4 and 7 degrees of orb, but nothing checks a value just past each of those limits. An off-by-one in the width comparisons could slip through unnoticed. The table should pin down both sides of each boundary.

The FindAspects edge-case table already has rows for a square between 10 and 104 (Bold), 107 (Thick) and 109 (Middle). It probably also has a row at 101 that yields Black, because 2 and 272 give Black and the rows just below 91 read as tighter. So each width is tested at its limit or inside it. Nothing tests the moment it steps to the next width. If a comparison were strict where it should be inclusive, or the other way round, the at-limit rows might still pass. Only a value just past the limit would show the change.

I'll add rows at 101.01, 104.01 and 107.01, which are 1.01, 4.01 and 7.01 degrees of orb. They should give Bold, Thick and Middle respectively, with the same red colour, Only(0), and a count of 1. Using 0.01 rather than a whole degree keeps each row hard against its boundary, and it stays clear of float rounding. The table's number column must accept non-integer positions. That probably already holds, but I need to check it.